Undoing or redoing a registry transform applied from the command bar only works on the series objects that existed when it was applied. If the figure is closed and drawn again, or a row moves, the undo cannot find the new lines for the same data, so the step silently does nothing. Undo and redo should reach the lines wherever they now live in the window.

Today apply_registry_transform looks up a DataTransform by name, wraps it in a PointEdit and passes the figure's visible line and scatter series to apply_point_edit with the undo manager. The undo step is bound to those Series pointers. apply_point_edit now takes a ReachableFigures callback that it consults at undo time to find every series holding the edit, and at redo time to find those showing the same data. So this declaration needs a matching parameter.

I am adding a defaulted `ReachableFigures reach = {}` after `undo` so existing callers, including tests that pass only a figure, name and undo manager, still compile. In the definition an empty reach falls back to just this figure, held through a Checked pointer. The transforms menu passes a lambda that calls ui.reachable_figures(). The header has to include point_edit_step.hpp to get the alias. A test should show that undo and redo of a registry transform still work with the default reach.